Every repaint of a fixed label draws back its kept copy of what lies behind it as an image. Selecting a QSO clears and refills about a dozen values, so this happens many times in a row. Usually what lies behind a label is just a plain panel of one opaque colour, and blitting an image for that is needless work. When the kept background is a single opaque colour, repaints should be cheaper. The screen must still look exactly like a paint from scratch, including when the window behind has a pattern.

Today `keepBehind` copies the label's rectangle out of the backing-store `QImage` into `m_behind` and sets its device pixel ratio. From then on, `paintEvent` draws that image at the origin before the frame and text. That is correct for any background. But in the common case every pixel is the same panel colour, and a solid `fillRect` over `rect()` gives the same result more cheaply than `drawImage`.

I plan to check the copy once, when it is kept. If every pixel equals the first and that first pixel is fully opaque, I record the colour in a new `m_behindColour` member. `paintEvent` then fills with it when it is valid and falls back to drawing the image otherwise. I require alpha 255 so a translucent fill can never blend differently from what the kept image would show. Scanning all pixels costs something, but only once per keep, not on every repaint. I keep `m_behind` itself as well: the rest of the logic tests `m_behind.isNull()` to decide whether something is kept, and the image is still needed whenever the check fails. `forgetBehind` must clear the colour together with the image, so a later keep starts fresh. Because the check reads `pixel(0, 0)`, an empty copy would read out of range. So `keepBehind` must also return early when the mapped rectangle is empty.

The test should check both paths against a paint from scratch. I will add steps that give the window a patterned brush, which is not one colour and so forces the image path. Then a step that returns to the plain dark palette, where a newly kept background is probably detected as one colour again. The existing comparison then covers both.